Rebuilding a stored instance of one of these generated classes through the codec allocates it with the type's tp_alloc, even when the type is exactly the class. That path differs from the constructor: it ignores the class's free list of kept instances, and the object may be tracked by the collector before its fields are filled. Decoded instances of the exact class should come into being the same way the constructor makes them. Subclasses should still be allocated by their own allocator.

Today vectorcall binds the arguments and then makes the instance inline. If c.free_count is nonzero it pops a kept object from c.free_items. Otherwise it allocates a new one. Either way it zeroes everything past the PyObject header to tp_basicsize, so the object starts untracked with null fields and is tracked (or not) only once store_fresh completes. codec_build skips all of that and calls cls->tp_alloc(cls, 0). That allocator probably does its own zeroing and tracking, so a decoded instance of the exact class bypasses the free list and may be visible to the collector while half-built.

I'll move the pop-or-allocate-and-zero sequence into a static helper, fresh_instance(Class &c), that returns null with the error set. vectorcall then just binds and calls it. codec_build calls it only when cls == c.type. A subclass can have a different basicsize, extra slots or its own allocator, and the kept instances belong to exactly the class, so subclasses keep going through cls->tp_alloc. I could instead have codec_build call vectorcall with the decoded fields. But that would re-run argument binding and construction semantics the codec deliberately avoids, so sharing only the allocation step is the narrower fix.

The rest of codec_build needs a check. Whatever follows slot_call must end with the same track-or-not decision the constructor makes, because a freshly made exact instance is now always untracked. Otherwise an instance holding containers could go untracked. Tests should round-trip exact-class instances through the codec after some instances have been freed, so the free list is non-empty, and check the fields and gc tracking. They should also round-trip a subclass and check a wrong-field-count error still raises ValueError.